The process-wide download manager's network thread keeps running after the application object is gone. If a connection closes while the process is ending, for instance because its server quit first, that close is handled too late and the exit crashes. Exit needs to be clean.

Right now the shared instance from DownloadManager::instance() is created with new and never destroyed. Its QThread, and the access manager that lives on it, therefore run past the end of the QCoreApplication. Only managers owned elsewhere stop their thread, in the destructor, by calling quit() and wait() and then deleting it. The crash comes from network activity arriving after the application is torn down. The fix is to end the shared manager's thread while the application still exists. I'll move the quit-and-wait into a stop() method and register it with qAddPostRoutine when the instance is first created. I prefer this to making the instance a destructible static, because static destruction runs after the application object is gone, which is exactly the problem. The destructor will call stop() and then delete the thread.

Once stopped, a later get() would emit invokeGet to a thread that has ended and would wait forever. So I'll set a stopped flag under the mutex, and get() will check it and return an error straight away. stop() runs once for each manager: from the post-routine for the shared one, which is never destroyed, and from the destructor for the others. A test should check that a download requested after stop() fails promptly instead of hanging.